The three security-level names ("Unsecure", "Secure Pre Shared Key", "Secure with Manual Setting") are written out separately in the device dialog's combo box, the map text writer and the device-list reader. These copies can drift apart, and then a saved device list or variable map would no longer read back. All three places should use one definition.

Right now the EnOcean device dialog builds CB_DevEnOcean_SecType from three literal QStrings. The map text code has a switch on secureType that writes the same three words. The device-list reader keeps its own DeviceSecurityItems array and compares against it case-insensitively, with the loop bound hard-coded to 3. These names are not language texts. They go into device lists and the variable map exactly as written, and are read back from there, so a spelling change in any one copy would break that round trip without any error. I'm putting one constexpr array of QLatin1StringView in the EnOcean device header, in Secure_Type order, and having all three places use it. The dialog copies it into a QStringList for makeCombo. The array's order has to match the combo index, because that index is the secure type.

For tests: secure types 0, 1 and 2 should write the names and read them back. Any other type should still be written as a plain number. Reading "0" should still give level 0, and reading names in a different letter case should still work.